The colour note grid that explains the form's colours looks different depending on whether it lists only "Edit Mode" or both "Edit Mode" and "Add Mode". In the one-entry form, the Edit Mode swatch is taller and reaches the bottom edge of the grid. When the window behind it is painted in the edit colour, the swatch merges into the window. The entry should have the same height in both forms, with some of the grid's own background always visible below the last entry.

At present FillGridNote lays the grid out in two separate branches. With withAddMode, rows 0, 2 and 4 are thin spacers of Twips(75). The two entry rows split the rest of 745 twips, so a spacer also sits below the Add Mode row. Without it, row 0 is a spacer and row 1 takes Twips(400) minus the spacer. The grid is fixed at exactly Twips(400), so nothing separates the Edit Mode swatch from the grid's lower edge. Since frmEditTimeLog paints itself with EditModeColor, the swatch then runs straight into the window. That is the problem I need to fix.

Rather than add a bottom spacer to the old 400-twip layout, I want both forms to share one entry height: (Twips(745) - 3 * spacer) / 2. The Edit Mode row, its top spacer and its entry() call move out of the branch. The Add Mode branch only adds rows 2, 3 and 4 and keeps its fixed size. In the single form I size the grid to the larger of Twips(400) and two spacers plus one entry. That keeps the old minimum height where it suffices and otherwise leaves at least a spacer's worth of background below the swatch. I need std::max, so <algorithm> comes in. A test could check that row 1 has the same height in both forms, and that in the single form the grid is taller than row 0 plus row 1.